The test that a failed playlist open changes nothing and explains why exists only for Windows, where it has another program hold the file open without sharing. Linux builds never check this behaviour. The test should run on both platforms, so each needs some way to make a playlist file impossible to open.

The failed-open test opens the held file inline with CreateFileW, using no sharing, and closes the handle by hand afterwards. That approach depends on Windows sharing modes. Linux has no sharing modes, and the tests run there as root, who can open any file, so permissions don't help either. I'm moving the test into the shared behaviour suite and giving the support code a small RAII type, UnopenableFile, that each platform implements in its own way. On Windows the constructor holds a handle with share mode 0 and records in holds_ whether that worked. The destructor closes the handle only when holds_ is true. The Linux version moves the file aside and puts a self-referencing symlink in its place.

The type is non-copyable, so the handle can never be closed twice. Callers check holds() and fail fast if the file couldn't be held. The test scopes the object so the file is released before the follow-up Save, and before the check that held.m3u still contains "/held.mp3\r\n". The test should keep checking several things: the dialog is titled "Not opened!", its text names the file and gives a reason, the rows and title are unchanged, and a later Save still goes to list.m3u.